When the run-data store reads test headers, raw-data rows, power-law rows, row positions and staged-row counts, any stored value that does not convert cleanly turns silently into 0. Some drivers hand numeric columns back as text, such as "12.00", and those come back as 0 too. The result is wrong ids, wrong run types and wrong measurements, with nothing to say anything went wrong. These reads should accept the forms drivers really return, and a value that is truly not a number should stop the operation with an error that names the column and shows the value.

Today every numeric field in this file is read with QVariant's toInt, toDouble or toLongLong and nothing checks the result. That covers readHeaderRow, the lambdas in rawRows and plRows, the returned position in insertRunRow, the seq column in selectRunRows and the staged-row COUNT in moveStagedRun. QVariant reports failure through an ok flag that no caller passes, so a bad value becomes 0. A DataID of 0 or a testtype of 0 then moves further into the program as if it were real data. The string case is the trap. A driver that returns a DECIMAL or NUMERIC column as the text "12.00" makes toInt fail even though the value is a whole number.

The helpers in the shared values code do what I need: storedInteger, storedInt and storedNumber. A null still gives the default, 0, so empty columns read the same as before. Text is parsed as an integer first, then as a number that must be whole and below 2^63 in size. A floating value must be finite and whole. Anything else throws DbError, and the message names the source and quotes the stored value. storedInt also rejects values outside int range, where a plain cast would wrap. The other choice is to check ok at every call site here. That would copy the text-decimal handling many times and still give no shared error wording, and other stores, such as the quick-test store and the data module, are moving to the same helpers.

Each reader gets a small col lambda that builds labels like "qor_testhdr.DataID". That way the error names the column a person would look for. For rawRows and plRows the label uses the fixed logical table name, even though rawDataTable(t) and powerLawTable(t) may point at the staging table. I think that is fine for a message. The seq reads use the real table name plus ".seq", because the table string is right there. The COUNT in moveStagedRun has no column, so its label describes what it is, "the number of staged rows". The bht field keeps its isNull guard, so a missing bht stays unset and does not become 0. String and date fields do not change.

On the write side, bindFitted calls q.bindValue directly. I am routing it through bindDriverValue, the binding path the data module now uses for its parameters, so that values fitted by fitValue go to the driver in one consistent way. I still need to check what that helper does with each variant type, so that I know the bound values do not change in a way I don't expect.

Throwing where the old code returned 0 means callers must be able to handle a DbError. Most paths here already throw DbError for query failures, so the exception type is already one they expect. The search screen is being changed to catch it around its own id reads. Any other caller of rawRows or plRows that assumed these reads never fail probably needs a look.

Tests should check four things. First, text "12.00" in an integer column reads as 12. Second, the text "abc" in a numeric column throws DbError, and the message contains both the column label and the value. Third, a whole number above the int maximum in an int field is rejected and does not wrap. Fourth, a null bht leaves the field unset while other null numeric columns read as 0. A round trip through insertRunRow and selectRunRows should also keep seq correct with the new binding.